The CLI tests inherit the runner's stdin. When someone runs them from an interactive terminal, the set command sees a terminal and may stop to ask a question, so results depend on who runs them and how. The tests should behave the same everywhere, never prompting, while still letting a test supply its own stdin when it needs one.

Today Cli forwards straight to RunProgram and CliWith to RunProgramWith, and neither touches stdin. The child therefore gets whatever stdin the test process has. Under an interactive runner that is a terminal, and set asks something, which probably blocks or changes the output. I want every test run to give the child a non-terminal stdin by default, so I'll open /dev/null read-only with O_CLOEXEC and use it as StdinFd whenever the caller set none and didn't ask for CloseStdin. I'll close it once the run returns.

I'll make CliWith the single place where this lives and have Cli call it with only StderrFd set. That beats copying the stdin logic into both helpers. CliWith now takes options by value so it can fill in StdinFd. A test should pin down that set, run without stdin overridden, finishes without prompting, even when the suite itself runs from a terminal.